The tests for image descriptions spread short, closely related setup steps and single comparisons over several lines. Field assignments for one fixture go on separate statements, and a tuple comparison wraps across two lines. Other test files have the same habit. This makes the fixtures longer and harder to scan as one unit, and it does not match the denser one-line style wanted across the codec and QuickTime tests. The wanted outcome is that related assignments and a single expectation each read on one line, with no change to what any test checks or how it behaves.

This is a layout change with no change in behaviour. In this file, `sample()` builds an `ImageDescription` fixture from comma-joined assignments that are grouped by topic, but the last group wraps for no clear reason: `frameCount`, `depth` and `clutID` sit on their own line after `dataSize`. `WholeDescriptionsConvertBothWays` overrides `depth`, `clutID` and `idSize` in three separate statements. The `stored` lambda in `DamagedDescriptionsAreRefused` sets `idSize` and `clutID` on two lines. The colour-table check is an `EXPECT_EQ` on two tuples that wraps in the middle.

I want each of these to be one line. The fixture already uses the comma operator to chain assignments, so continuing that pattern is the natural fix. It matches the other files moving the same way, where `baseAddr` and `rowBytes` are joined, long `run(...)` and `ASSERT_EQ(...) << ...` calls are unwrapped, and wrapped initialiser lists are flattened. Another option would be designated initialisers or a helper that builds the struct. That would change the shape of the fixture more than this needs, so I stick with the comma expression the file already uses.

The comma operator evaluates left to right and discards the intermediate values, so the chained form does exactly what the separate statements did. The values stay the same: `idSize` is 86 + 8 + 4 * 8 + 12, `clutID` is 0 and `depth` is 2 in the round-trip test. The lambda still assigns before calling `write_image_description`. The `EXPECT_EQ` keeps its two tuples intact, including the `SInt16(0x8000)` cast, so the types compared do not change. One small point is that gtest failure output for the single-line expectation is unchanged, since the macro stringizes the same tokens either way. In the other file, the locked-handle check becomes a tuple comparison. That only merges two assertions into one, and the check still happens.

No new tests are needed. The existing ones are what prove the refactor is right. `FixedPartIsEightySixBigEndianBytes`, the round-trip test and the damaged-description test should all pass unchanged. That shows the fixture still yields the same 86-byte fixed part and the same extension handling. I'll build and run the full test suite, since several test files are reformatted together.